Showing the credits roll today takes a handful of steps: build the dialog from an options section, attach it to the root, show it, run it modally, then hide and detach it. Nothing plays music with it, even when the credits section names a "Music" file. The wanted outcome is a single call that runs the whole roll from a section. The section's music plays while the roll runs and stops when it ends. A music file that is missing is simply skipped.

Right now a caller builds the credits dialog with Build(options, section) and then drives the modal lifecycle by hand, as the header comment spells out: AttachToRoot, Show, DoModal, Hide, Detach. Music is not part of it. I'll add a static ShowModal(options, music, section) that does that sequence itself, with section defaulting to DAX_CREDITS_SECTION; a null section also falls back to it. I heap-allocate the dialog in a unique_ptr, so it is always freed, and return ReportError(PIM_ERR_OUT_OF_MEMORY) if it can't be made. Build's result is ignored on purpose: the dialog runs with whatever parts loaded, which matches "missing pictures, fonts or text leave their part out". The CDaxMusic is passed in rather than owned, so the game's own track (the services now have GetMusic) plays it at its own volume.

The music name is read with DaxOptionText under "Music" and treated as a data name. I resolve it with BuildGamePathFromData and check FsExists before calling music.Start, so a missing file quietly leaves the roll silent. I stop the music only if it actually started. Stop comes after DoModal and before Hide. Tests should cover: the modal code is returned, no music starts when the key is empty or the file is absent, and music starts and stops around the roll when the file exists.